The model test and the fuzz target compare the edit buffer only against a plain byte model. That catches wrong text but not a damaged internal state, such as a misplaced gap or stale line starts, that happens to read correctly for now. Tests should be able to ask the buffer whether its own structure is sound and get a readable reason when it is not. That way corruption shows up at the edit that causes it, not later.

TTextBuffer keeps its bytes in a block with a gap and keeps a line index beside them. The line rule is that every break is a CR LF pair. Nothing checks these structures directly today. The Mismatch comparison only reads the buffer through the public interface, so a gap that has drifted outside the capacity, or an index that disagrees in a way reads happen not to reach, stays hidden. I am adding a CheckInvariants method that returns an empty QString when everything holds and a short description otherwise. A string instead of a bool lets the fuzz target and QVERIFY2 report what broke.

First the method checks the gap bounds against FCapacity. Then it delegates to the line index's own check. It confirms that the index ends at Length(). Then it walks the text once. A CR must be followed by LF, and an LF must follow a CR. The end of the text is an edge case: a trailing CR is lone. Each break must match FLines.Start of the next line, and the number of breaks must equal Count minus one. The guard against running past Count prevents indexing beyond the index. This costs the whole text, so it is meant for tests only, and the header comment should say so. TLineIndex and TUndoStack get their own checks, Mismatch calls the buffer and history checks first, and the 4 GiB line-start test verifies the index after each edit.